Two problems in the history report. When the folder is given by a relative name, for example "saved" run from its parent directory, the reports in it are not named relative to that folder as they are when a full path is given. They should be named the same way whatever form the folder name takes. Also, the per-board error plots always measure time in days since the first run's date. Runs taken minutes or hours apart crowd together near zero. The axis should use a unit that fits the board's span of runs and name its start time more precisely.

In readHistory the root QDir and the first argument to collect both come straight from request.dir. With an absolute folder the paths that collect records come out relative to the folder, such as "r1-copy.json". With a relative name like "saved" they probably do not. Most likely the paths collect walks and the QDir it measures them against stop agreeing once the name is relative. I won't change collect itself. The dirInfo already built for the folder gives me absoluteFilePath(), and I'll pass that to both the QDir and collect so the walk and the naming always start from the same absolute place. The report names stay relative to the folder, so nothing downstream should notice. Error messages that quote the folder, like "Cannot read the folder …", come from the earlier check and should still show the name as given.

In historyHtml each run's x value is first.msecsTo(its start) divided by a day in milliseconds, and the axis reads "days since" plus the first ten characters of the first run's startedUtc. A session of runs a few minutes apart squeezes into a tiny fraction of one day. I'll pick a unit per board from the span between its first and last run. Under two hours uses minutes, under two days uses hours, and anything longer uses days. The caption then reads "<unit> since <date and time> UTC", taking the first sixteen characters of startedUtc with the 'T' replaced by a space. One small lambda, since, computes the offset in milliseconds and returns 0 if either timestamp is invalid. Today only the first run's timestamp is checked. Both the span and every point go through that lambda, so the unit choice and the plotted values cannot drift apart.

Edge cases follow from the lambda. If the first timestamp is invalid, every point sits at 0 and the span is 0, so the axis falls back to minutes. That is harmless. Boards with fewer than two runs are still skipped before any of this happens.

The test should change the working directory to the temporary folder and read the history with the relative name "saved". It should then expect one run whose report is named "r1-copy.json", and restore the working directory afterwards. The unit choice could also be checked against the rendered HTML caption, but that still needs a look at how the existing plot tests read the output.